The data module TDM keeps every dataset and helper as one flat set of members, such as qrLst, qrDvc_Csh, and the material lookups. Callers cannot tell which datasets belong to the order list, which to the current order, and which to the material catalogue. That makes the module hard to keep in order. The members should be grouped by what they serve, with behaviour unchanged.

TDM is being split into parts. The order list (qrLst) goes into orderList, the current order's datasets (qrDvc_Csh, qrDvc_TMCMv, qrDvc_Wrk, dsDvc_Csh) go into order, and the material name helpers go into materials. Every caller that reaches straight into dm.qrLst therefore has to change. In this measurement tool, measure() locates the order by DvcID and reads field N for the report caption, both through dm.qrLst. Those two uses now go through dm.orderList.qrLst. Nothing else about the lookup changes: the same "not in the list" message, the same return 1, and the same caption.

I could keep forwarding references on TDM so old call sites compile. That would keep the flat surface alive and defeat the point of the grouping, so I am updating callers directly. The same rename reaches the Postgres tests, the report fixtures, the benchmark, TRDM::printOrder and TMoneyTab. In TMoneyTab, the PostIfEditing sequence becomes calls on order. The existing tests that locate an order through the list and read its fields should still pass, and they pin down that behaviour is unchanged.